Measurements taken in pixels show no unit today: a length, area, inverse area or volume in pixels looks exactly like a plain count, so a user cannot tell pixel values from unitless numbers. Only scaled values get a unit (cm, cm^2, cm^-2, cm^3). Pixel values should carry px, px^2, px^-2 or px^3 to match. Separately, images from different plate folders often share a file name, such as A_osr_0049.jpg, so their labels look the same. Each label should also name the folder the image sits in.

unitSuffix builds the suffix from a measurement's tags. With "scaled" it gives " cm", " cm^2", " cm^-2" for invplanar (even when planar is also tagged) and " cm^3" for volumetric. Without "scaled" it gives an empty string, so the unit is dropped exactly when it is pixels. The fix is to mirror the centimetre branch with px and the same exponents. Only the base unit depends on "scaled". "scalable" alone does not count as scaled, so linear plus scalable gives " px". Invplanar still wins over planar, giving " px^-2". A "count" tagged scaled, or no tags at all, still gives an empty string, because a count has no unit. I will make the tests pin all of these, plus a volumetric pixel row that does not exist yet.

For the labels I want a small pure helper, PageDatasNS::imageLabel, that maps a path string to a label I can test without a project. Showing only the file name lets plate1/A_osr_0049.jpg and plate2/A_osr_0049.jpg collide. The full path is long and mostly noise. The last folder plus the file name is enough to tell the sequences apart, so "/data/roots/plate1/A_osr_0049.jpg" becomes "plate1/A_osr_0049.jpg".

The edge cases need care. A file at the root ("/A.jpg") or a bare name ("A.jpg") has no folder to show and stays just "A.jpg". A relative "plate/A.jpg" keeps its folder. Doubled separators such as "/data//plate3//A.jpg" must not produce an empty folder name, so empty path parts are skipped and the result is "plate3/A.jpg". Where the page shows image names, it probably needs to switch to the new helper, and I still need to check each of those places.